The main-window layout test should only fail when the arrangement of widgets breaks. Right now it also fails whenever the form's pixel sizes change: a button's width, the variable table's minimum width, or where a stray label sits.

Today `layoutPlacesWidgets` checks how the layouts are built, for example that `bottom` starts with `label_2` and ends with `pushButton_Help`. It then adds three checks of a different kind. `pushButton_BrowsePath` must be exactly 30 wide. `tableWidget_Var` must have a minimum width of 800. The dependency `label` must keep the geometry QRect(50, 250, 81, 16), which the form gave it outside every layout. These numbers only repeat the form's own values. They do not test anything the layout code decides, and any cosmetic change to the form breaks the test for no real reason.

I could loosen them into range checks. But any bound I picked would still be copied from the form, so I am dropping the three checks instead. The layout placement checks stay as they are, since they are the part that guards the structure. The cost is that nothing now watches where the unlaid-out `label` sits. That seems acceptable, though whether some other test covers that widget still needs a look.